Changing the orientation in the new-document window always swaps width and height, even when the typed sides already match the chosen orientation. Picking Landscape for an already wide size turns it tall. Orientation should only flip the sides when they don't already fit it.

Today OnChangeOrientation commits the typed sides and stores the selected segment. It then calls setParamWidth with defaultHeight() and defaultWidth() in swapped order. The swap takes no account of which orientation was chosen or of the current shape. So a user who types a wide size and then picks Landscape gets it flipped to tall. Any orientation change that already matches the current shape goes wrong the same way. Making the swap conditional keeps the simple call site and fixes the logic. I read the chosen segment once, store it, and compare the sides: for Landscape I swap when width is less than height, for Portrait when height is less than width.

A square size never swaps, because both comparisons are strict. I need a named constant for the Landscape segment in the class header, and I need std::swap with its include. Portrait being the first segment is an assumption about the control that is worth confirming. A test should check that Landscape leaves a wide size alone and rotates a tall one, and that Portrait does the reverse. It should also check that squares stay put and that choosing the same orientation twice changes nothing.